When a database server we launch (PostgreSQL, MySQL, Firebird) dies soon after starting, or won't stop at shutdown, nobody notices. Its output goes to /dev/null, and the stop is fire-and-forget. We want the server output kept in a file in the log folder, early exits reported, and stops confirmed. That way failures can be diagnosed and no server is left running.

At present StartProcessHidden hands the command to StartServerProgram with no way to say where output goes. When hidden, the standard handles go to /dev/null, so a PostgreSQL that refuses its data folder leaves no trace. StopPgConsole sends SIGINT if the child is still running and returns nothing. The header comment says outright that nothing waits for the server. As a result, the database steps cannot tell whether the stop request went out. Because of that they cannot decide to follow up with stronger signals.

I'm adding an optional outputFd after startError, defaulting to -1 so current callers keep /dev/null. It is forwarded to StartServerProgram, which duplicates it onto stdout and stderr when it is open. I'm making StopPgConsole return whether the signal was actually sent, which is false when the child isn't running or the signal fails. The shutdown logic elsewhere can then wait and escalate. The comment must stop claiming nothing waits. Tests should pin two things: with a valid fd, output and errors land in the file; stopping a child that is already collected returns false without sending a signal.